The clinical and cash assessment windows lay out the same set of controls below the patient header: department list, entry grid with its cell box, command column, message frame, CDF button, list of entered assessments with its empty note, the usage note and the option buttons. Each window sets these captions, fonts, places and sizes on its own, so the two copies drift apart whenever one is touched. I want that layout described once, so both windows look alike, with each window stating only the few captions and names in which it really differs. The cash window should look and behave exactly as it does now.

Today frmCashAssessment::build creates each control with add or addAt and then configures it on the spot. Frame1 gets its "Department Codes" caption, bold Arial 9, highlight caption colour and its place at 11880, 0, 3255, 8535 twips. lvwDepartments gets its Code and Department columns. The entry grid and txtEntry sit inside fraCharges, and txtEntry gets a pale background. Command1 buttons 0, 1, 4 and 2 are placed down a column at left 9780, and Save is set bold. fraMessage and lblMessage sit below them, then cmdCDF, which is disabled because nothing enables it. fraList holds mshflexList and the hidden txtMessage, and lblNote, Command1[3] and the two disabled cmdOption buttons run along the bottom. lblDeptCode ends up hidden. The clinical window probably carries a near copy of all this, which is what the shared header already hints at with its "What the clinical and the cash assessment windows do alike" section.

The cause is plain duplication. No geometry is wrong at the moment, but a tweak to one window does not reach the other. I mean to move every caption, font, colour, accessible name, enabled and visible state and placeTwips call into one shared function next to the grid helpers. build will be left creating the controls in the same order and handing them over in one aggregate. The differences between the windows go in as plain fields: the close caption, the list caption, the reprint and cancel captions, the empty-note text and the list's accessible name. Everything else, including "Department Codes", "&Save", "&Ignore", "&Delete", "CDF", "Message", "List of Charges Entered" and the lblNote text, becomes common. I still need to check that the clinical window really uses the same strings for those. The note mentions cash assessments, so it is a likely spot for a hidden difference.

I prefer this to a shared base form with virtual hooks. The two windows already share free functions over their grids, and a flat struct of pointers fits that style without reshaping either class. Creation stays in build because the names passed to add and addAt must match what each window's event wiring expects, and because the cash window's Editor.attach and later loops run right after.

The commands and options vectors go in as const references to the window's own Command1 and cmdOption arrays. They live as long as the form, so binding them for the duration of the call is fine. The shared code has to index Command1 by its VB index (0 Save, 1 Ignore, 2 close, 3 list, 4 Delete) and not by creation order, because build adds them as 0, 1, 4, 2 and then 3. The entry frame may be null. Here it is fraCharges, which holds the grid at 60, 90 and the box at 1740, 360. The clinical window probably puts its grid straight on the window, so the shared code has to place the grid relative to whichever parent it has. Save's bold has to be derived from the button's own font, as it is now, and not from an Arial font.

Beyond the header, the clinical window's build needs the same reduction. I also need to check that no forward declaration is missing: Frame, Label and ListView join the ones already there.

A test should build the cash window and pin what it shows today. It should check each control's twips rectangle, captions and texts, fonts including Save's bold and txtMessage at 14.25 bold, and the accessible names "Assessment lines", "Cell entry" and "Cash assessments entered". It should also check that cmdCDF and both cmdOption buttons are disabled and that txtMessage and lblDeptCode are hidden. A matching check on the clinical window should show that its frameless grid is still placed the way it was.